Today a new document built from a template can only be created by looking up the global main window, and the call silently does nothing when none exists. New documents should be created in whichever workspace the caller names. Then the builder and the template chooser no longer depend on the application's main window and can be used or tested on their own.

At present newDocumentFromTemplate fetches mainWindow() and returns nullptr if it is absent. It asks MainWindow for createDocumentWindow, and it shows the can't-open error under MainWindow::kCaption. The header even names "no main window" as a failure case. That ties the document layer to the app layer. I want the caller to pass a Workspace by reference, so the builder's header needs only a forward declaration. Once a workspace is required, the "no main window" case goes away, and I drop it from the comment.

The chooser has to hold the workspace so that useTemplate can pass it along. newCommand takes one too, and every caller of newCommand needs a look. While I am in this code, the private template reader here probably duplicates a shared whole-file read with reporting, so I reuse that. I still need to check that the short-read message stays equivalent. A test should build a document through a stub workspace and check the caption slot. It should also check that a missing template file returns nullptr.